The polyhedron record still carries a `weirdFaces` byte that nothing seems to use for real. Every setup, reset and teardown routine dutifully sets it to zero. The dead field makes the struct harder to read and suggests behaviour that does not exist. I want it gone from the record and from all the places that clear it, with no change to how polyhedra are built or reset.

In this file, `weirdFaces` is only ever written as zero: in getPolyStorageEtc, DumpPolyStorage, NullifyPolyStorage, GetDefaultPolySettings and WipeFaceInfo. None of these routines reads it. I am removing the field from the struct declaration, so every one of these assignments has to go too, or the file will not compile. The other fields reset beside it, such as `legacyPointCollider`, `storageWord` and `defaultFace`, stay as they are. Once the assignments are gone, each routine clears exactly what it cleared before, minus this one byte. The same header edit also drops `cornerTabsPastLimit`. I should check whether anything here, or elsewhere in the project, still refers to it.

I am deleting the field rather than keeping it as a reserved byte because it sits as a plain `uint8_t` between a `double` and an `int64_t`. Nothing suggests the struct is written to disk with a fixed layout, though I still need to confirm that. If the record is serialized or compared byte for byte, removing the byte shifts the offsets of `shapeCode` and `clearedBytes`, and that would matter. I also need to search the whole project for any remaining reader of `weirdFaces`, whether in save or load code, face classification, or debugging dumps. A clean build is the main guard. A test should check that building, wiping and dumping a polyhedron leave the remaining fields in the same state as before.